In the deboning-by-producer report, a producer's pieces can run past the end of a page. The rows on the next page then appear with no indication of which producer (Pecuarista) or property (Propriedade) they belong to, so the reader has to flip back. Continued rows should sit under their producer and property headings again at the top of each new page.

The report in TF_RPistagemDesossaPecuarista::buildReport nests two groups, ppGroupPecuarista on GRUPO_PECUARISTA and ppGroupPropriedade on GRUPO_PROPRIEDADE. Both set keepTogether, and their headers hold the producer name and the property. keepTogether only tries to keep a group on one page. When a group is longer than a page it still splits, and the group header is printed only once, where the group starts. Continuation pages therefore show bare detail rows. The report engine's Group appears to offer a reprintHeader option, which the synthesis reports are also adopting for their date and habilitation groups. I will set it on both groups here rather than add a page-header band with the current producer, which would duplicate those fields and have to track both levels by hand.

Both levels need it. A split inside a property should show the producer line and then the property line, in that order. I still need to check how reprintHeader interacts with keepTogether, so that a group that fits is not moved and then given its header twice. A test should pin down that a multi-page producer's continuation page starts with both headers, and that a group fitting on one page prints its header only once.